The batch comparison benchmark only runs the job with a single office session, and it reports nothing about memory. I want to compare publishing with several office sessions side by side ("--jobs") against the batch baseline. For each side I want the peak memory its offices hold, not only the time, so the cost of parallelism is visible.

Today BatchComparison::Side records whether a run succeeded and how many programs ran, plus the timing. runJob takes the paths and a folder, and nothing lets a caller choose how many sessions pressling-cli uses. runTimed in the implementation waits for the child once, for up to 30 minutes, so it never samples anything while the child runs. I'll give runJob a sessions parameter defaulting to 1, so run() keeps its current behaviour. I'll add public runJobOnCopies and runBatchOnCopies that make fresh copies under m_scratch, run one side, and clean up.

For memory, I'll add peakOfficeMegabytes to Side. runTimed will poll every 100 ms and sum the Pss from smaps_rollup of processes whose command line carries the job's pipe-name marker. Pss avoids double-counting shared pages across offices. The 30-minute deadline must still hold across the polling loop. A test should check that peakOfficeMegabytes stays 0 when no sampling is asked for, and that the default single-session path is unchanged.